This test file defines its own environment-variable helper that calls setenv and unsetenv directly. That blocks building and running these tests on Windows, which the rest of the suite is now being ported to. The test should use the project's shared, portable way of setting and restoring variables for a test.

Right now the file has a private EnvVar class. It saves the old value with std::getenv and sets or clears the variable with POSIX setenv and unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Windows has no setenv or unsetenv, so the file fails to build there. Other tests already use the shared helper testing::ScopedEnv from testing/scoped_env.h, and probably also env::Set and env::Get, which hide the platform difference. Keeping a second copy of the same save-and-restore logic also invites drift.

I'll delete the local class, include the shared header, and keep the name EnvVar as an alias for testing::ScopedEnv. That way the tests below don't need touching. I still need to check that ScopedEnv takes a const char* value, and that passing nullptr still means "unset". I also need to check that it restores unset variables exactly as the old class did. The includes of cstdlib and optional may no longer be needed. The existing tests that set and clear variables should keep passing unchanged.